Frames that arrive while a log is being followed in the mission window never reach the SiDS server. Only the one-shot sharing path queues them. When sharing is set, live arrivals should be shared once they are stored, and the status line should count what was sent and what is waiting.

Today the `Sharing` struct builds each `archive::OutboxEntry` inline. It copies the submit URL, station, received time, latitude, longitude and NORAD id, and hex-encodes the frame line with a local digit table. The follow path in the mission importer worker needs exactly the same entry for every reception with a received time that its followed importer takes. Copying that encoding a second time invites the two to drift apart. So I am moving it into the net layer as `net::shareEntry`, which takes a `ShareTarget` (URL, station, plain latitude and longitude, optional NORAD), the received time and the frame line. I have chosen this over letting the worker reach into `Sharing`. `Sharing` now just calls the helper. Its latitude and longitude are optional in the options, so the call dereferences them. I should check that they are always set by the time entries are taken, as the old assignment did not need that.

The worker side hooks `onTaken` on the followed importer when a share target exists. It buffers entries, adds them to the outbox after a write, and sends what is due. The test should pin down the behaviour end to end. Only arrivals after the initial load go out: three appended frames, not the ten that were loaded. They should go out with the station as source and the right timestamps, the status line should read "3 shared, 0 waiting", and the URL should persist.